When one thread holds a component's lock or its log lock, a relay that wants the same lock spins. It tries every 200 microseconds and checks between tries whether the component is closing. That burns CPU while it waits, and it only notices a release or a close on its next try.

Because the waits are only tries, ThreadSanitizer never checks the order in which these locks are taken against the other locks. A lock-order mistake with a host's own lock goes unreported.

The wanted behaviour: a waiting relay sleeps until the lock is free or the component closes, and it wakes at once in either case. It can still take a lock its own thread already holds. ThreadSanitizer must see these locks as ordinary locks, so their ordering is checked.

Today TRelayGuard takes a pointer to one of the state's std::recursive_mutex members, Lock or LogLock. It loops while Closing is false, calling try_lock and sleeping 200 microseconds after each failure. The comment says a timed lock is not seen by ThreadSanitizer. The polling is therefore a workaround, and it costs twice. A waiter wakes only on its next step, never on the release itself. And a plain try_lock can never deadlock, so ThreadSanitizer does not use it for lock-order checks. The component lock and the log lock sit inside codec calls and host handlers, which is exactly where ordering matters, yet they are invisible to that checker.

A plain blocking lock on the recursive mutex would not work either. A handler on another thread may hold the lock while it destroys the component, and it then waits for a relay's worker. That relay has to give up its wait when the component closes, and a mutex cannot be woken from outside.

So I'll write a small reentrant lock, TRelayLock, built from a std::mutex gate and a condition variable. It records the owner's thread id and a depth. TakeIfFree succeeds when the depth is zero or the caller already owns the lock. lock() waits on the condition until TakeIfFree succeeds. LockUnless takes the closing flag and checks it before trying to take the lock. Once Closing is set it returns false, even if the lock is free, and even if this thread already holds it. unlock() lowers the depth and notifies all waiters when it reaches zero. It also satisfies std::lock_guard, so code that holds the lock directly keeps that form.

For ThreadSanitizer I'll describe the lock through the __tsan_mutex_* interface, and only when the build is sanitised. That means creation as write-reentrant and non-static, plus pre and post notes around lock and unlock. A LockUnless that gave up is reported as a failed try, so the tool does not think the lock is held. The tool knows a mutex by its address, and the gate is a real mutex it already tracks. So the gate must not be the first member, or the two would share an address.

Closing needs a new entry point: TRelayState::Close() exchanges Closing and then wakes the waiters of both locks. The wake happens under the gate. A waiter that checked the flag and has not yet blocked is still holding the gate, so the notify cannot slip between its check and its wait. ShutDown calls Close() instead of exchanging the flag itself. Lock and LogLock change type, so every place that names them as std::recursive_mutex has to follow, and that still needs a look across the project. Once ordering is checked, a host's log handler that takes its own lock under LogLock may be flagged. The batch driver's handler probably has to queue its lines and report them later, as the header comment will now say.

A test should cover a table of cases: a free lock, a lock already held by the same thread, a lock held elsewhere and then released, and a lock held elsewhere and then closed while still held. A last case has the component closed before the relay starts on a free lock. It should check that the relay does not return while another thread holds the lock. It should check that the relay returns promptly after the release or the close, and that it gets the lock exactly in the first three cases.